The parser copies bytes into the document's arena the same way in four places: long strings, decimal literals, array elements and object members. Each copy repeats the allocate-then-copy steps. Only the array and object paths skip the allocation when there is nothing to copy, and so get a null block. This is easy to get wrong whenever a new kind of stored block appears. I want one consistent rule: every block is a copy of the given bytes in the arena, and an empty block is null. Parsed documents, and the JSON written back from them, must not change.

Today `storeString` and `scanNumber` each call `arena_->allocate(size)` and then `std::memcpy` the text before `setBlock`. `takeElements` and `takeMembers` do the same for the `Node`s and `NodeMember`s gathered in `elements_` and `members_`. Only those two guard `n != 0`, and only they leave `at` null when the block is empty. The string path runs only after the short-string case has returned, and a decimal literal has passed `Decimal::fromLiteral`. So those two probably never see zero bytes, but nothing in them says so.

I'll add one private helper, `keep(bytes, n)`. It returns null for zero bytes and otherwise allocates `n` bytes in the arena and copies them in. All four call sites then pass its result straight to `setBlock`. For arrays and objects the length argument stays the element count while the copy size is `n * sizeof(Node)` or `n * sizeof(NodeMember)`, so I have to keep those two apart. Putting the zero check inside the helper, rather than at each caller, also means an empty range never goes through `allocate` or `memcpy` at all. That matters because `elements_.data() + base` can point at the end of the buffer. The header needs the declaration beside `storeString`, with a note that the result is null when there are no bytes. The trimming with `resize(base)` and the repeated-key handling in `takeMembers` stay as they are.

While I'm tidying, the writer's `Node` overload spells out ints, decimals, booleans and null by hand. It can fall back to `node.toValue()` for everything except objects, arrays and strings. Tests should check that empty arrays and objects still parse to zero-length blocks. Long strings, escaped strings and decimal numbers should keep their exact bytes. Writing a parsed document should give the same text as before for every scalar kind.